Several places that attach the picture and page files (and, in the merge, a package copy) to the members database each carry their own hand-written class to attach them and detach them afterwards. The copies differ slightly in how they clean up when an attach fails. We want one shared way to do this in the database layer, so every operation attaches before its transaction and detaches in reverse order however it ends.

In this file, Merge uses a local Attachments class. It records each alias after a successful Attach, and its destructor detaches the aliases in reverse order, ignoring any DaoError. This is already the general behaviour I want. Other files keep their own SideFiles or NotableFiles classes, which hard-code the image and story aliases and handle a failed second attach by hand. I move this logic into the database layer as dao::AttachGuard, with the same contract: it has no copying, Attach records an alias only after the engine accepts it, and the destructor detaches in reverse over those aliases while swallowing DaoError. The engine attaches only outside a transaction, so the guard must be created before BeginTrans, and its header comment should say so. Here Merge just declares the guard as dao::AttachGuard and keeps its three Attach calls as they are. The other callers switch to an AttachedSideFiles helper that takes the two aliases. I probably still need to check where that helper is defined and that it exposes the Pictures and Pages accessors that one caller now calls on the instance.

Edge case: if the second or third attach throws, only the aliases that actually attached are detached. A test should make an attach fail partway through Merge and check that the earlier aliases end up detached, and that a normal merge leaves nothing attached.